Several modules each keep their own private copy of ASCII lowercasing, case-insensitive comparison and hex-digit decoding. The MIME decoder, the XML reader and the XML model should share one implementation from the common string library. Then fixes and behaviour stay consistent and the duplicated code goes away.

Right now the string library offers SameText, UpperCase, Trim and TryStrToInt64 but no lowercase counterpart and no hex-digit helper. As a result, the MIME decoder defines its own Lower and HexDigit in an anonymous namespace. The XML model repeats Lower and adds SameAsciiText, and the XML reader has a private SameText. All of them fold only 'A'–'Z', so they agree in behaviour. I'll add LowerCase next to UpperCase and HexDigitValue after TryStrToInt64, and declare both in the header. HexDigitValue accepts either case and returns -1 for any other character, matching HexDigit exactly.

Placing these in the shared library is better than keeping per-file copies, because the callers already include or can include that header. The MIME file's Base64Digit probably moves to a Base64 header and gets renamed Base64DigitValue, and that still needs a look. Tests should check that LowerCase leaves non-ASCII bytes and digits untouched. They should also check HexDigitValue at '0', '9', 'a', 'F', 'g' and 'G'.